In Print_One_Line, the conditional that picks between Sinput::Message_Path_Of and Sinput::Message_Name_Of sits on one overlong line, with its second branch aligned to no clear column. It should be reformatted so the choice reads at a glance and matches the layout used elsewhere, with no change in behaviour.

Today the declaration of name puts the Full_Names_In_Messages test and the Message_Path_Of branch on one long line. The Message_Name_Of branch is pushed to a column that lines up with nothing in particular. The logic is right: full path when the option is set, the short name otherwise, then Text_Of, a colon and the listing line number. Only the layout is awkward. I plan to break after the condition and put each of the question-mark and colon branches on its own line, indented under the start of the expression. This is the same form I am using for the Wide_Encoding choice in Set_Options, so the two conditionals look alike.

I could instead turn the ternary into an if/else that assigns name. That would stop name from being initialised at its declaration and would add lines for no gain. The change is whitespace only, so nothing new needs testing. The existing message-output tests should still pass unchanged.